The session host interface still carries Win32 habits. Its message call is named MessageBox, which clashes with the Windows macro of the same name. Status-pane updates take a raw int and an "immediate" flag. The scroll-range, scroll-position and invalidate calls take redraw and erase flags. The message enums and the font description also live inside the host header. We want the session to talk to its host through a plain, platform-neutral interface, so the session code stays portable and other hosts are simple to write.

Today CTelnetSession reports errors through m_pFrame->MessageBox with a MessageKind. It also calls SetPaneText(pane, text, immediate) everywhere. Examples are kPaneTime with true in Close and UpdateConnectedTime, and kPaneMessage with false in UpdateCursorPanes and PostMessageText. The immediate flag is a hint about repainting the status bar right away. It has nothing to do with session logic. The name MessageBox is risky wherever windows.h is included, because the macro can rewrite it to MessageBoxA. Likewise DrawContext's TextOut shares a name with a GDI function.

I am renaming rather than wrapping. I rename MessageBox to ShowMessage and TextOut to DrawText. I drop the immediate, redraw and erase flags from SetPaneText, SetScrollRange, SetScrollPos and Invalidate. SetPaneText takes the Pane enum instead of an int, so a stray number can no longer reach it. MessageKind, MessageAnswer and FontDescription move out of the host header into their own headers, which the host header includes. Code that already includes the host header still sees these types.

Every caller has to change. That covers this file's connect and close paths, ToggleLog, ShowMessageFromAnyThread, PostMessageText, the draw and font routines, and the NAWS refusal warning. The default ShowNotice must call ShowMessage. Each concrete host implementation and any test fakes need the new signatures too. A host that relied on immediate=true now decides for itself when to repaint, and that is worth checking. Tests with a fake host should confirm the same messages and kinds still come out. For example, "Connection closed" appears only when m_bDisconnectNotify is set, and a failed connect still gives a Stop message with host:port. They should also check that pane texts such as kNoTime and "Logging" reach the right panes.